Deleting a large selection of scenarios is slow. A user who selects thousands of scenarios (for example all 3125 of a matrix, at 200 securities) and deletes them waits while each one is taken off the list, its rows and the valuation grid separately. The same work for many scenarios should run in a single pass, with the same end state as deleting them one by one. An impact run also needs faster reads of valuations and stored positions.

Today the portfolio only offers RemoveScenario(position). For each scenario it clears the impact of the stored entry, takes the scenario off the working list and its rows, and removes its column from every security's valuation row. Deleting a selection therefore repeats all of that once per scenario. With a grid of 200 securities and thousands of scenarios, that is quadratic work. I want a RemoveScenarios that takes a vector<bool> of flags, with flag i meaning position i + 1. It collects the flagged keys into a map and zeroes the impact of the first stored entry with each key, just as RemoveScenario would. It then removes the flagged items from the records, the scenario and impact lists and each valuation row in one pass each. Then it clears the grid if no scenarios are left. A flags vector shorter than the list leaves the remaining positions in place, and when nothing is flagged the method returns without touching anything.

Callers that look up many stored entries by key currently go through FindStoredScenarioPosition each time. StoredPositionsByKey builds the key-to-position map once, keeping the first position for repeated keys.

ValuationAt is read for every valuation of an impact run. I am moving its bounds check into the header so it can inline, and moving the message building into a [[noreturn]] ThrowNoValuation. If that function is ever reached with valid positions, it throws a logic_error.

Tests should check that bulk removal matches successive RemoveScenario calls, including stored impacts, the list rows and an emptied grid. They should also cover duplicate keys and short flag vectors.